The simulated board cannot be taken away from the host and brought back while it runs, so a client's handling of a device that disappears and reappears goes untested. Standard input and schedule files should accept "unplug" and "plug", working the same on every platform.

This file is probably the Windows main loop of the simulator. In it, scheduled commands go through applyInput(model, ...) and standard-input lines through applyInputLine(model, line). Both reach only the BoardModel, so a command that has to stop or restart the server has nowhere to act. The shared code now has Unplug and Plug kinds and an applyCommand(model, server, command) that stops or starts the BoardServer and reports each step on stderr. applyInputLine now takes the server too. applyInput itself leaves the model alone for these two kinds, so every caller has to switch over, not just the POSIX loop and the panel.

Here that means passing the server in both places: scheduled entries go to applyCommand and input lines to applyInputLine. The loop still ends with server.stop(). I should check that stopping an already-stopped server is harmless, because the loop can end while the board is unplugged. Tests should cover unplug followed by plug from a schedule, a second unplug reporting "unplugged already", and a plug that cannot start reporting its error.